When the toolkit's own plots call back into application code before ending their plot or popping their style changes, that code can pop an ImPlot colour or style, or end the plot, out from under them. It can happen through a series name's str(), a label's text, or a value's conversion. The toolkit's own pop or end then fails, away from the real culprit. Such code should be refused at the point where it does this, just as it already is inside a fence, so the toolkit's own cleanup stays intact.

Inside PlotNodesFence the binding already keeps a binding::ToolkitHold. It refuses popping or ending what the toolkit owns while fenced code runs. That hold only records the ImGui context, the ImPlot context (hold_.plot) and the imnodes stacks. Outside a fence, the toolkit's own drawing reaches application code bare. The plot renderer pushes a line weight or series colour, or begins a plot, then calls str() on a series name or converts a value. Nothing stops that code from popping what the toolkit pushed, so the later EndPlot or PopStyleColor is the call that fails.

I'll add a small non-copyable RAII PlotHold that fills a ToolkitHold from the current ImPlot context and brackets it with begin_toolkit_hold and end_toolkit_hold. The recording is shared with the fence in one helper, hold_plot. It takes the current plot, the colour and style modifier depths, and, when a plot and ImGui context exist, the window's clip-rect stack depth. The fence should use it too, so both guard the same things. A null ImPlot context has to leave the hold recording nothing of ImPlot.

The plot widgets then create a PlotHold after each push or begin. In SeriesColours it must be destroyed after the pop. A test should check that application code popping a colour inside a series name is refused, and that the widget's own pop still succeeds.